The serial-line tests each lean on a pseudo-terminal helper that plays the device on a named COM port. It can feed and read bytes and pause output, but it cannot tell a test what line settings the host code actually applied, such as the real baud rate, framing and raw-mode flags. Without that, regressions in port setup go unnoticed. I want one shared test-support pseudo-terminal that every line test uses, and it should also expose the configured line settings. The firmware-loader line tests should then use it and keep exactly their current expectations.

In this test file, the firmware loader tests build a pseudo-terminal helper of type `pty_peer` from `pty_peer.hpp` for COM13 and assert that it is usable through `ok()`. Each row in `FailuresBeforeTheFirstRecord` drives it through a `std::function<void(pty_peer&)>`. The `power_up` helper waits until the port is opened, then sends the first bytes. The rows expect results -7 through -10 with specific error messages. The link and packet line tests use the same helper for COM12 and COM11, so the helper is shared test infrastructure that happens to sit under a peer-specific name.

The helper is moving into a support header with a fuller implementation. It reads line settings with the kernel's termios2 calls so that tests can see real speeds and not B-codes. Because `<asm/termbits.h>` clashes with `<termios.h>`, that code lives in its own translation unit. That only works if the header does not pull in either termios header, which I still need to check. I'm naming the type `pty_port`, since it stands in for a COM port, and renaming `ok()` to `ready()`. I could keep a `pty_peer` alias and an `ok()` forwarder so the three test files need no edits. But that leaves two names for one thing, and only three test files use it, so I'll rename at every use instead.

In this file the edits are mechanical. I switch the include to `support/pty.hpp` and the using-declaration to `pello::test::pty_port`. I update the parameter of `power_up`, the `device` member's function type, and each row's lambda parameter. The per-row setup changes to `pty_port peer(13)` followed by `ASSERT_TRUE(peer.ready())`. Calls to `stop_output`, `wait_opened`, `read` and `write` keep their names and usage. The new `wait_opened` polls for the slave losing ECHO, which is probably how the old helper detected the host opening the port, but I should confirm that the loader still clears ECHO. Otherwise every row would time out in `power_up`.

The test must keep pinning the same things: each row's result code and the last message before "Disconnected". The `open_descriptors` comparison also matters. The new destructor closes the port, removes the COM symlink, closes the slave descriptor and hangs up the master. `probe_line` opens and closes its own descriptor. So no descriptor should leak across the rows, and the count checked around each row should still balance. The link and packet test files need the same include, type and `ready()` updates.